The task-selection dialog keeps its own three integer copies of the cleaning-task flags. Callers have to copy them out field by field, and it clamps odd stored values by itself. It should hand back the core's settings with the user's choice applied, so callers store them in one step, consistently with the options dialog.

Right now CTaskSelectDlg has three public int members, m_bCleanForwardChars, m_bReconstruct and m_bMassReplace. loadFromCore fills them from the core's m_bLast* fields. writeBoxes first clamps them through checkableValue, which treats anything outside 0..2 as 0. After exec, CleanRun::chooseTasks copies each member back into the core by hand. Now that the core keeps a Settings value, with settings(), setSettings() and anyTask(), the dialog should hold a Settings copy. It loads it whole, overwrites only the three task flags from the boxes in readBoxes, and exposes the result through settings(). I'd rather return the full settings than a small struct of three bools, because the caller can then store it with a single setSettings. The other fields simply pass through unchanged.

The header needs Settings.h. The clamping helper goes away because the flags are presumably bools already; where the stored values get coerced still needs a look. The OK button and accept() both use anyTask(). A test should check two things: unticking all boxes keeps OK disabled, and after OK, settings() equals the core's settings except for the three task flags.